Loading a precompiled Lua chunk from memory into a particle system does not work reliably. I want to pass the bytes of a compiled script, such as the code held by a loaded TScriptCode, to LoadText together with their length, and get the same effect as loading the file.

Right now LoadText hands `text.Length()` to DoLuaString as the chunk size. That is fine for plain script text. A precompiled chunk starts with '\x1b' and holds binary data, including zero bytes. For the code in a TScriptCode, the real byte count is `GetSize()`, and I don't want to count on `Length()` matching it. The caller knows the true size, so the simplest fix is to let the caller supply it. I won't try to guess binary-versus-text inside LoadText.

I'm adding an optional `length` that defaults to -1, meaning "up to the first zero". Existing one-argument callers keep working as text loads. I still need to check that DoLuaString treats -1 that way. With this change, text with embedded zeros would need an explicit length, and the header comment has to say so. The test should take `fx/wide.lua`'s compiled code, load it through `LoadText(code->GetCode(), code->GetSize())` into a fresh system, and expect true and a collection capacity of 3.